The replay runner's platform re-implements the game-facing services itself: the virtual clock, waiting, label changes, front refreshes, and picture decoding through the desktop decoder. Meanwhile the platform contract is being reshaped so that one window shell does the game loop, label handling and frame composition for every platform. The replay runner should run the game through that same shell, on the ordinary headless platform. It should keep only what is its own: events and commands from the scenario, scenario-supplied random numbers, the trace of what the game asks of the window, and failing the replay on errors.

Today ReplayPlatform derives directly from app::Platform and keeps its own clock_, starting at kStartTick (1000). It answers TickCount from that clock. WaitUntil writes a wait trace line and, when the wait is positive and the deadline is ahead of the clock, jumps the clock to the deadline. RefreshFront and ControlChanged write refresh and label trace lines, and Pictures hands out a static desktop LibraryPictureDecoder. EndProgram throws ProgramEnd. All of this duplicates what a headless platform does. The old contract also mixed the rules' services into the platform. The new contract in platform.h moves the game, the loop, label refresh timing and composition into app::Shell. So the old overrides (RefreshFront, ControlChanged, two-argument WaitUntil, one-argument ProcessEvents) no longer have anything to override.

I will make ReplayPlatform derive from headless::HeadlessPlatform and from app::ShellObserver. The clock moves to the headless base. kStartTick becomes an alias for HeadlessPlatform::kStartTick, so both agree on where start-up runs. SetClock becomes an override: it still throws ReplayError with ClockOutOfRange for a tick past kMaxTime, and otherwise forwards to HeadlessPlatform::SetClock. The method keeps that behaviour whether the scenario moves the clock or the base moves it during a wait, as long as the base routes through SetClock; I should check that it does. Every use of clock_ becomes Clock(). Pictures, TickCount, WaitUntil and EndProgram probably come from the headless base now, which also lets the replay runner drop its dependency on the desktop codecs.

The trace now comes from the observer callbacks rather than from platform overrides. Waiting(ms) writes TraceWait, Refreshed(board) writes TraceRefresh, and LabelSet switches on the change kind exactly as ControlChanged did. Whether the shell calls these at the same points as the old overrides fired still needs a look. For example, does it report a wait of zero ms, as the old WaitUntil traced unconditionally? Otherwise existing trace expectations drift. ProcessEvents now takes the shell, which I ignore. It delegates to the EventPump, or without a scenario advances the clock by one millisecond, as before. NextRandom still draws from the RandomSource. ReseedRandom is no longer declared here, so I must check that the headless base's reseed leaves the scenario queue alone. StartClickIgnored loses [[noreturn]] because the observer's signature doesn't carry it, but it still throws.

One new case arises: start-up failures now go through ShowFatalMessage. I make it throw ReplayError(message, 0), so a failure during start-up fails the replay reported at line 0 instead of popping a message. The title is dropped.

Tests should pin down several things. Start-up runs at tick 1000. A clock move past kMaxTime fails with the exact ClockOutOfRange text and leaves the clock unchanged. Traced waits, refreshes and the four label kinds keep their ticks and text. A run with no scenario advances one ms per loop turn. A start-up fatal message surfaces as a replay error at line 0. A start click at the nesting bound still fails the replay.